Formats that spell wide text as %S or %C are refused today as encoding errors, and so are the system's own size letters %I64, %I32 and %I. Existing message formats use these spellings, and the ISO formatters accept them too, so callers get refusals instead of text. Both narrow and wide formats should accept them and print exactly what the ISO convention prints.

Today to_system_spelling reads an optional length, then takes the conversion letter as-is and switches on it. %S and %C are not accepted cases, so the function returns false and the caller reports an encoding error. An I after the % is not recognised as a length either. In ISO, %S and %C mean wide text, the same as %ls and %lc. So the simplest fix is to rewrite them before the switch: set size to length::l and turn the letter into s or c. The existing wide-text path then handles them in both narrow and wide formats. I will not add separate cases for them. If a length was already given, as in %lS or %hS, I refuse, because that combination has no clear meaning. For I, I64 maps to length::ll and I32 maps to no length. A bare I is skipped like z and t, because size_t is int-sized in this 32-bit program. The header comment must stop listing %S and %C as refused.

Tests should cover %S and %C mixed with the other text conversions in a wide format. They should also cover %I64d, %Iu, %I32x and %S in a narrow format. The old check that %S is refused becomes a check that %lS is refused.